Includes across the server code are written relative to whichever directory each file happens to sit in, like "MessageHub.h" or "engine/Machine.h". That makes it unclear where a header lives, and the same names can clash. Every include should name its header by one full path from a single project root.

Right now this system-namespace file pulls in its neighbours by bare name: AccountStore.h, MessageHub.h, Session.h, and the rest. It pulls in engine, storage and debug headers by a partial path. That only works if the build adds several directories to the include path. It also hides where a header lives: Session.h is written as a sibling here, yet it actually belongs under server/net. I could add yet another include directory, but that keeps the ambiguity. Instead I'm anchoring every include at the project root with a server/ prefix: server/system, server/net, server/engine, server/storage, server/debug.

The same rewrite has to reach every file that includes these headers: engine sources, tests, the app code (which also moves to apps/zelvar/...), and the debug hub. The build's include directories probably need a look so that the root is on the path. No behaviour changes. The test is that the whole tree, including the test targets, still compiles and links.